In line mode the oscilloscope sends every point of the trace to the device on each draw, although the trace runs a few pixels per frame and most of it lies far to the right of a narrow bitmap. That wastes work on every frame. Drawing should send only the points that can affect the bitmap, and the picture must stay exactly the same pixel for pixel. That includes wide pens, where a peak just past the right edge still paints into the bitmap.

Today doDraw calls canvas->Polyline(trace, n) with the whole trace and then does MoveTo(trace[n]). Since the test's reference Polyline uses 257 points for 256 frames, the second argument is probably the index of the last point, not a count. With points 5 pixels apart, almost all segments fall outside a small bitmap. A segment whose two ends both lie at or beyond some right-hand edge paints nothing inside the bitmap. So I can end the line at the first point that reaches that edge and keep that point as the final endpoint. The pixels stay the same and the device gets far fewer points.

The obvious edge to use is the bitmap width, but that is wrong for wide pens. A pen paints up to about its width beyond the centre line, so a peak just right of the bitmap shows a sliver at its edge. I will push the cut out to the bitmap width plus the pen's reach. The reach is the pen width, or 1 pixel for the cosmetic pen (width 0 or 1). The cut-off point itself stays in the line, and the trailing MoveTo to trace[n] stays as it is, so the pen position after the draw is unchanged.

The existing steep-trace test covers the thin pen. The new test should set a pen width of 13 and put a peak one frame right of the bitmap, at x = 125. It should then compare every pixel with a reference bitmap drawn by GDI's Polyline through all 257 points with the same pen. A reach that is too short would then fail at a specific pixel.